The look sheet spells out Velmora parameter names as literal strings, for example "Sky Angle", "Greenery Strength", "Shadows Saturation" and "Skin Tone Brightness". The look model and the component each keep their own copies of the same strings, so the names live in several places. If one is renamed or mistyped, the sheet quietly produces directions that no setting accepts. The sheet should take every parameter name from the single Velmora parameter table instead. A naming mistake should then show up at compile time, and the sheet's output (labels, lattice files, parameter values) should stay exactly as it is now.

The look sheet's `all_directions` builds a list of look directions. Each has a label, a lattice or LUT name, and a set of parameter name/value pairs. The angled looks (Sky, Greenery, Film Contrast) carry hand-typed angle and strength names. The zone saturation loop joins the English zone name with " Saturation" and pairs it with a German lattice suffix held in a small `zone_names` struct. The skin directions use literal "Skin Angle", "Skin Tone Strength" and "Skin Tone Brightness". None of these strings is checked against what `set_look_setting` actually accepts. The look model is dropping its own `find_setting` string tables and starting to look names up through the shared Velmora parameter table, so the sheet is now the odd one out.

I want the sheet to ask the parameter header for names by setting member. For the single settings I use `parameter_name(&look_settings::sky_angle)` and its siblings. For the per-zone saturation names I use `zone_parameter_names(&zone_look::saturation)`. Both need to be constexpr, because `angled_looks` is a constexpr array of `angled_look` structs. The header should also fail to compile if a member has no entry. That gives me the compile-time check I want, and it is why I prefer this to running a lookup by string at run time. Building names by concatenation would repeat the old problem, so I avoid it.

The zone struct loses its English half, since that now comes from the parameter table. What remains is an array of the German lattice names, `zone_lattice_names`, in the order shadows, mids, highlights. Both arrays are then indexed by the same `z`. This relies on `zone_parameter_names` returning its names in the same zone order as `settings.zones`, and I need to confirm that in the header. If the order were different, the sheet would pair the wrong lattice with a parameter and still compile. A comment on the array records the order it expects.

I keep all the labels built from the names the same. The saturation label is still the parameter name plus " +100" or " -100". Brightness uses a local `std::string` for its label and value pair, so " -100 (darker)" and " +100 (lighter)" read as before, provided the table spells the names the way the old literals did. The section titles "Sky", "Greenery" and "Film Contrast" are display text rather than parameter names, so I leave them as literals. The same goes for the skin meanings and the lattice file stems.

This file now has to include "engine/velmora_parameters.h". It must also be able to see `look_settings` and `zone_look`, either through that header or through one it already includes, and I should check which. Nothing else in the sheet has to change.

For tests, I want a check that every parameter named in every direction from `all_directions` is accepted by `set_look_setting`, which returns false for unknown names. That directly covers the failure this work is meant to prevent. A second test should compare the full list of directions (labels, lattice names, values) against the output from before the change. That catches a naming difference in the table and any mix-up in zone order, for example "Shadows Saturation +100" still pointing at "saturation100_schatten.bin".